The differential tests have no case where the path start lies inside an obstacle, either deep inside it or just inside one of its corners. That shortcut has to agree with the reference planner. Point location is being reworked to skip rings whose bounding box misses the query point, so the case needs coverage now.

Today EdgeIndex::locate sends a ray from q towards +x out to the largest double and flips the parity of every ring it crosses. I am changing it to ask a tree of per-ring boxes first. It will list only rings whose box holds q and will stop the ray at the farthest max corner among those boxes. That is correct only if parity and boundary results stay identical for a point inside an obstacle. A start near a vertex is the risky case, because the ray runs close to edges there. The existing differential file already covers starts outside the perimeter, but not starts inside obstacles.

So I add a test next to StartsOutsideThePerimeter. It takes random sites from SiteMaker(17), picks an obstacle ring, and tries two starts. One is the vertex average. The other sits 999/1000 of the way from that average towards ring[0]. Each start goes through expectSameResult against the reference, and the test returns early on a fatal failure. It skips sites with no obstacles and rings with fewer than three points. The vertex average is not guaranteed to be inside a non-convex ring, but the test only compares results, so it stays valid either way.